The screenshot set has no pictures of the new "Log a Dose" window for medicines taken only when needed, nor of the question it asks when a dose comes too soon after the last one. The help pages and reviewers need both images, shown with realistic data, so that the as-needed feature is documented the same way as the other dialogs.

In answersAndHistory each dialog is built in its own scoped block against the fixture, filled with plausible data, shown, and passed to save with a name, as the household sync dialog is. I add one block in the same style. Two includes come with it: the as-needed advice and the log-dose dialog. For the data, I add an Ibuprofen medicine and link it to profile 1 through mlref. Then I set ASNEEDED to 1, MAXPERDAY to 3 and MINHOURS to 6 with a direct UPDATE. I log one as-needed dose through the household two hours before the fixture clock's current value, so the warning has a last dose to count the gap from.

For the second image I want the warning text, not an empty box. Two hours is less than the six-hour gap, so asNeededWarning should return a message. One prior dose is below the limit of three a day, so only the gap applies. Showing the real question through the dialog's OK path would probably block on a modal box. So I build a QMessageBox myself with the application title, the warning text (empty if none comes back), and Yes/No buttons, then show and save it. A check worth keeping is that asNeededWarning really returns a value with this setup. Otherwise the screenshot quietly shows a blank question.